The opportunities (ads) panel is gaining a date filter and a date column, but nothing checks that a keyboard or screen-reader user can still reach its controls in order and hear a proper name for each one. Today the tab-order check only walks the companies panel. I want the ads panel checked too, in both English and Romanian. Tabbing from its keyword box should reach the keywords, domain, county, type and date boxes, then the search button, then the results list. Each stop must have a name in the current language and the right role.

The keyboard test has a helper, TabRound, that always starts at the companies search box, Edit_Companies_Company. It focuses that box with a tab-focus reason and collects focus stops for up to 40 steps. EveryTabStopHasANameInTheLanguageAndARole compares those stops with a per-language table of spoken names and accessible roles. For the ads panel, the test only checks that Edit_Internet_Company's accessible name matches the keyword text. Nothing pins down the rest of that panel's order. That matters now that a new date combo box, ComboBox_Internet_Date, is being added and needs a place in the tab order and a localized name.

I would rather not copy the helper for a second panel. Instead I give TabRound a start-widget name that defaults to the companies box, so existing callers stay the same. Inside the same per-language loop I then walk from Edit_Internet_Company. I add a second expected table. For English it holds Keywords, Domain, County, Type, Date, Search and "Opportunities found". For Romanian it holds Cuvant, Domeniu, Judet, Tip, Data, Cauta and "Oportunitati gasite". The roles are EditableText, four ComboBox entries, Button and Tree.

The round carries on past the list into whatever comes next, such as title-bar buttons or the other panel, and I don't want to pin that down here. So I trim the collected stops to at most 7 before comparing, using std::min so that a short walk still fails cleanly on the comparison. A short walk would likely mean broken focus wrapping. The test should fail if the date box is skipped, has the wrong position, or has no name or the wrong name in either language. The captions table probably supplies "Date" and "Data", but the widget's accessible name and tab order in the main window still need a look to confirm they are set.